The raw file decoder is meant to know nothing about windows, yet its result still carries presentation details. These include which setup panel boxes turn red, the formatted count texts, the version message in the chosen language, the critical message box text, and whether the problem lists are shown at the programmer level. The decoder should return only facts about the file: the problems, which corrections were applied, and whether the header was read. How the windows show those facts should be decided separately. Then the same decoding can be shown in another language or at another programmer level without decoding again.

Today `RawFileResult` holds a `SetupPanelMarks panel` along with `criticalMessage`, `showImportantProblems` and `showProgrammerProblems`. `DecodeHeaderAndBlock` fills these as it goes. It sets `showCorrectedNote` from the marker, copies `Messages[5]` into the version message on a bad marker, and formats the block and parameter counts, battery text and logger type into the panel strings. `MakeSetupPanelTexts` then copies those strings into boxes 5, 7, 10 and 16. The decoder's header comment already says it knows no window, but the settings' language and ProgrammerLevel still leak into its output.

I'll give the result only facts. An `AppliedCorrections corrected` records whether Tarih0, Tarih1 or Ngun took effect, and `headerRead` says the version was VER4 and the count fields were read. A separate `PresentRawFile(result, texts, programmerLevel)` in setup_panel builds the rest. It sets the red flags from `corrected`. It sets the corrected note when `VersionMarker` is exactly "ver4", which works because the decoder stores the marker converted from cp1254. It sets the version message when `errorText` is `problem::kVersion`, and the critical message plus a beep when `errorText` is `kFirstRecordUnknown`. That message is assembled from a head constant, `RecordKindText`, and a tail constant. It also sets the two problem-list flags. I'm deriving the two messages from `errorText` instead of keeping separate booleans. The header comment will say those two errors are told by `errorText` alone, so that text has to stay exact.

One alternative is to keep `panel` and pass the texts in later. That still leaves the decoder choosing languages. I'd rather the decoder stay language-free apart from what `setup` already holds.

The tricky part is the count boxes. Previously a file refused on its version left `parameterCountText` empty, because the code returned before formatting. If `MakeSetupPanelTexts` simply printed `setup.ParameterCount`, it would show "0". So boxes 5 and 7 are filled only when `headerRead` is true, and the decoder sets that flag right after reading the two fields. Truncated files fit the same rule: the tests will expect `headerRead` exactly when the length is at least 28 bytes, with box 5 empty otherwise. Boxes 10 and 16 can come straight from `setup.BatteryChanged` and `setup.LoggerType`, which stay empty when unset.

Other code has to follow. The dump code's `ProblemFields` and `PanelFields` now take the presentation. Any window code that read `r.panel` or `r.criticalMessage` probably needs a look, and so does anything that beeped from the critical message. The hostile-bytes test checked `showImportantProblems`. It should now check `ListOnemliHatalar` directly, since that flag was just "the list is non-empty".

In the tests I'll add helpers `Shown` (Turkish by default, programmer level 0) and `Boxes`, and rewrite the checks against them. They should cover the following:
- the worked example has no corrections and shows boxes "163", "0" and "Hayır";
- each version-error marker has `headerRead` false, box 5 empty, and the Turkish message, with the English message when the language is ENGLISH;
- the unknown-first-record message has the beep, and a header date left unset with no error gives an empty critical message;
- an unknown parameter count hides the programmer problems at level 0 and shows them at level 1;
- each correction case matches both the `corrected` flags and the red flags.